The fuzzer for rendering from an audio input has found a WAV file that takes the whole tool down rather than being refused. Its format chunk claims more than 64 bits a sample, a sample rate of -1 and the smallest possible byte rate. The framework's WAV reader divides one by the other as ints, the quotient overflows, and the program stops. A hostile or broken input file should never crash the tool. This file should be refused in one line with the usual "not a readable WAV, AIFF or FLAC file" message, like the other inputs the fuzzer found.

Today openAudioInput wraps the caller's stream in a BufferedInputStream and passes it straight to formats.createReaderFor. Anything that goes wrong inside the framework's reader happens before any of our checks run. The existing guard between fewestBits and mostBits only looks at a reader that has already been built. The crash found here happens while the WAV reader is still being built, in its handling of the format chunk. When a chunk claims more than 64 bits a sample, the reader divides the byte rate by the sample rate as ints. With a rate of -1 and a byte rate of INT_MIN, that quotient overflows, and the program dies before createReaderFor can return.

I can't change the framework's code, so the only place to step in is before the reader is created. I'll peek at the header myself and decline to build a reader when the trap is there. reader then stays null, and the existing check throws the familiar UserError. Catching the trap after the fact isn't an option, because the overflow is not an exception.

The peek must see the same format chunk the reader would see. So it has to walk chunks the way the reader does, not just look at a fixed offset. It starts with RIFF or RF64 followed by WAVE. For RIFF, the end of the walk is the RIFF length plus the current position. For RF64 the lengths live in a ds64 chunk. From it I take the total length (relative to the RIFF start) and the data length. If ds64 claims fewer than 28 bytes, I jump to the end of the stream, which I believe is what the reader probably does. The walk then steps through chunk after chunk, rounding odd lengths up to even. It keeps going while the position is below the end and the stream isn't exhausted, since the reader doesn't stop any sooner either. For an RF64 data chunk, the body length comes from ds64 when that is positive. If that length is larger than the whole stream, I stop walking. The exact rules for how the framework walks chunks still need a look against its source, so that the two walks agree.

The trap test itself is narrow on purpose. It skips the format tag and channel count, reads the sample rate and byte rate, skips the block align, and reads bitsPerSample. It reports a trap only when the bit depth is above mostBits, the rate is exactly -1, and the byte rate is exactly std::numeric_limits<int>::min(). That needs <limits>. Matching only the overflowing pair means files the framework can read are never refused by mistake. Other bad values still reach the reader and our later checks.

The walk must leave the stream where it found it. I'll save the position and restore it at the end, so createReaderFor starts from the top. The BufferedInputStream makes these seeks cheap. Ownership only moves into createReaderFor when there's no trap; otherwise the buffered stream is simply destroyed.

For tests, I'll add the fuzzer's file as wav-byte-rate-overflow.wav to the found-by-fuzzing fixtures. A FoundInput entry should assert the one-line "not a readable WAV, AIFF or FLAC file" message. The comment over that table should now list crashing among the failures. The test has to show the tool exits with the error rather than dying.